Configuring a sample-path object through its call operator, once per sample, should cost no more than calling the setter directly. Today that depends on the optimizer. The call goes through several generic layers: the call operator, the configure step, a temporary tuple of values, a `std::apply` lambda and the dispatch into the setter. At lower optimization levels, or when inlining heuristics give up, some of these layers survive as real calls. I want every step between the call operator and the setter to collapse reliably into the caller. The sample-path rules (no allocation, locks or waits) must keep holding, and the results must not change.

Right now `Configurable::operator()` forwards to `call<Object>`, and `Configured::operator()` forwards to `call<Self>`. `call` packs the arguments with `forward_as_tuple` and hands them to `configure`. `configure` then asks a static `values` helper to build a second tuple with `make_tuple`. That tuple holds a `param` for each leading argument, plus a `relative` or `param` for the last one. Finally `configure` unpacks it through `std::apply` into a lambda that calls `setAs<T>`. That is a lot of template machinery between the user and one setter call. Nothing marks any of it as required to inline, so the promise in the comments, that a configuration "then costs what the setter costs", only holds when the compiler chooses to inline.

I'll do two things. First, I'll mark each function on this path for forced inlining with the project's sample-path inlining attribute from `inlining.h`, which this header starts to include. That covers `operator()` on both `Configurable` and `Configured`, plus `call`, `configure` and `setAs`. Second, I'll remove the intermediate tuple and the lambda. `configure` can build the `param`/`relative` arguments in place and call `setAs<T>` directly, because it already has the index sequence it needs. An attribute on a lambda and on `std::apply` is awkward or impossible to spell portably. So I'd rather delete that layer than keep it and hope the attribute reaches through it. The branch on `internal::isRelative<Last>` stays the same. A relative last argument is still taken from the tuple without `std::move`, and everything else is moved into `param`.

While I'm here, `setterProbe` also needs another look. It calls `classOfSetter<T, Values...>(&T::set)` with `C` fixed to `T`. As far as I can tell, that always yields `T*` whichever class actually declares the setter, so the old comment's promise of finding "a class of this one's line" probably isn't delivered by the probe itself. I'll nest the deduction in a small `SetterOf<Values...>` template. There `C` is deduced from the member pointer, so the result points to the declaring class. The expression also requires `T::set` to be callable with those values. If no setter exists, or it isn't accessible from here, substitution fails and the fallback gives void. `overridesInLine` consumes this result, so I need to check that it still reads it as intended. For an overloaded `set`, fixing `Values` in the parameter type still picks the matching overload.

Edge cases: the argument count stays between 1 and 8, and `make_index_sequence<sizeof...(Args) - 1>` still separates the last argument from the rest. In `setAs`, the check on `is_final_v` or exact `typeid` doesn't change. Passing values straight through, instead of copying them into a tuple and then into lambda parameters, removes those copies. The values reaching the setter are the same.

Other headers have their own `call` overloads that feed `setAs<T>`, such as the one for frequency and the frequency plus second-setting or bandwidth pair. Those need the same attribute, or the chain breaks at their level. Other configurable bases elsewhere in the project probably need the same look.

A test should check that configuring through the call operator gives results identical to calling `set` directly. It should cover a plain last argument and a relative one, with one argument and with several. A compile-time check should confirm that `setterProbe` names the declaring class when `set` comes from a base, and gives void when there is no matching or accessible setter. Checking the inlining itself is harder; the most practical check is probably to inspect a per-sample loop at a low optimization level.